The compile error fields in JSON (code, position, km, file, line, meaning) can only be written as part of the full compile output object, which also lists the files written. Other JSON reports probably need to show the error as the installer records it, without the file list. We need a way to write just those members into any JSON object being built, with the same format.

Right now print_compile_json opens its own JsonWriter on the stream, begins an object, and writes the error members inline from outcome.state. When error_code is 0, it writes code and then null for position, km, file, line and meaning. Otherwise it builds an app::ErrorReport through app::error_report and writes each member, with km taken from records::kilometre_text when a position exists. After that it writes the "files" array. The error part depends only on the CompileState and the texts, but it is fused to a writer that this function owns, so nothing else can reuse it.

I'll move that block into compile_state_json. It takes a records::CompileState, the texts, and a JsonWriter reference, and writes members into whatever object the caller has already opened. It neither begins nor ends the object, so callers can place it beside their own members. The zero-code case returns early after writing the nulls. print_compile_json then calls it between begin_object and the "files" key, so its output should stay the same. The header needs to include json_writer.h and declare the function. A test should check that both the zero-code and error-code cases give the same member order and null handling as before. It should also check that the members can be embedded inside a caller's object.